The settings screen ("Impo") has a "Configurazione trasferimento automatico" entry, but today it does nothing: the parameters of the automatic depot transfer can't be reached from it. When an operator triggers that entry, the transfer-parameters dialog should open modally over the settings form. It should work on the same data module and database context the form already uses. That way the configuration is reachable where users expect it, without leaving the settings screen.

Today createForm handles Screen::Impo with a bare new TImpoForm(dataModule). That form has no way to open the transfer parameters dialog. The settings module shouldn't depend on the warehouse UI directly, so I'd rather not have TImpoForm include and build TTrasfDepotrixParamsForm itself. Instead the entry points file, which already knows the forms of several modules, wires them together. It hands the form a callback through setTransferParametersOpener. The callback takes the parent widget, builds a TTrasfDepotrixParamsForm on the stack with the data module and that parent, and runs exec() so the dialog is modal.

The lambda captures a pointer to the data module, not the reference by value. The data module lives in the Opening that the form adopts right after createForm, so it outlives the form and the pointer stays valid while the callback can fire. I have to check that adopt keeps the module alive at least as long as the form. Running the dialog on the stack keeps its lifetime local, and the form needs no cleanup afterwards.

The host window gets its own button for the same dialog until the settings form exposes it. It builds a throwaway context and data module, then calls openTransferParameters. That free function still needs a look to see whether it matches this lambda's behaviour. Along the way I'll sort the includes and wrap the long createHostContext call. A test should confirm that the Impo form gets an opener, and that triggering it opens a modal TTrasfDepotrixParamsForm bound to the same data module.